In the TTFoglio window class, PlacePieces is declared among the note-file and skin helpers with no comment, so a reader cannot tell what it does. It should sit with the form handlers and carry a short description of its job.

Today TTFoglio declares PlacePieces between ApplyNoteSkin and LayoutFrame, in the group of file and skin helpers. Unlike its neighbours OpenFileInNote and the loader, it has no comment. From the name alone, it is not clear that it places the skin's pictures and the text box for the window's current size. Its role is probably closer to the form handlers, FormCreate, FormActivate and FormDeactivate, which run as the window is set up and used. I want to declare it next to them, with a one-line comment saying where the pieces go.

I could leave it where it is and only add the comment, but grouping it by role makes the header easier to read. Before I move the declaration, I need to check which access specifier covers each spot in the class. If the two spots fall under different sections, the move changes PlacePieces' visibility, and every caller needs a look. The definition itself does not change, so behaviour should not change either. The check is that the project still builds and the window's layout on resize and skin change looks as before.